The buffered writer can format integers and doubles in the "%.16e" scientific style, but it cannot write a double the way a classic-locale stream does with its default floating-point format at a given precision. Callers that need that output have to fall back to streams and lose the writer's speed. The writer should offer that format too, byte for byte identical to the stream.

Today the writer only produces doubles through std::to_chars in scientific form with precision 16, so it matches a stream set to scientific and precision 16. A stream left in its default format prints what printf's "%.*g" gives at the stream's precision, and the writer has no way to do that. I declare a general-format method that takes the precision and keep its body out of line, because unlike the fixed-width scientific case the output length depends on the precision and may not fit in kRoom. That code must check the room first or format into a temporary. The header comment also has to mention the new format. While I am in this code I am also writing putInt's digits by hand. I negate in unsigned arithmetic so that LLONG_MIN does not overflow. The output must stay the same decimal text as before.

Tests should compare against an ostringstream in the classic locale at several precisions. They should cover 0 (which "%g" treats as 1), nan, inf and -inf, -0.0, values that switch between fixed and exponent form, and a large precision that exceeds the buffer room. For putInt they should cover 0, negative values, LLONG_MIN and LLONG_MAX.